The sources do not follow one formatting style. Some wrapped calls line their arguments up under the opening bracket. Others indent them by a fixed amount. Lambdas passed to QTest::qWaitFor have their closing brace and timeout squeezed together. Constructor initializer lists are packed onto shared lines.

This affects the platform tests that start weston and Xvfb, and the server and client sources beside them. Running the project's formatter on any of these files produces unrelated churn, which buries the real edits in reviews.

I want the whole tree brought into the agreed layout, with no change in behaviour, so that the formatter leaves it untouched from now on.

In the weston test, several calls wrap their arguments by aligning them under the opening parenthesis: the QFile::setPermissions call on the runtime directory, compositor.start with the headless backend options, and the qWaitFor on the socket. The Xvfb test hands qWaitFor a multi-line lambda and then tacks ", 20000" onto the closing brace. That is bracket-aligned continuation, and it has drifted from the fixed-indent style the rest of the project wants.

The layout I am applying uses a fixed continuation indent instead of aligning after the bracket. When an argument list fits on the next line, the whole list moves there. When a lambda body spans several lines and other arguments follow it, the lambda goes on its own indented lines and the trailing argument, such as 20000, goes on a separate line. Elsewhere the same rules put constructor initializers one per line with a leading comma, and break chained .arg() calls one per line.

I considered touching only the lines that look worst. I am reformatting everything instead, because a partial pass would leave the formatter still rewriting files and defeat the purpose. The same treatment therefore has to reach the main entry point's runtime-directory setup, the Server constructor and start(), the StartKyrnd helper, and the session and wiring tests.

The risk is purely semantic, so every token must stay put. That means the same permission flags, the same weston arguments and socket name "orvix-test", the same 20000 ms timeouts, the same environment pairs passed to RunSession, and the same lambda bodies that keep reading standard output until a newline arrives or the process stops. Initializer order in Server must stay unchanged, since signups_ and pacer_ read from options_ after it has been moved in.

No new test is needed. Success means the build compiles unchanged, the existing platform, session and wiring tests still pass (the Wayland and X cases still skip cleanly when their servers are missing), and a formatter check over the tree reports nothing left to change.